The command-line tool only builds and runs on POSIX systems. It calls unistd.h directly for terminal detection, stdout redirection and similar jobs. It uses the BSD socket headers for host lookup and dlopen to load the device library. It also uses mkstemp/fchmod/fsync when exporting parameter files. We want the same tool to build and behave the same on Windows. That covers the results/diagnostics split, the progress bar, the confirmation prompt, resolving host names, loading the library, and serial ports named like COM3 or \\.\COM12. Users on Windows currently have no CLI at all.

The output file reaches straight into POSIX. `keepStdoutForResults` flushes stdout, `dup`s `STDOUT_FILENO`, wraps the copy with `fdopen` as `g_results`, and then `dup2`s stderr over stdout. This keeps stray writes from the library off the results stream. `Progress` decides whether it is on a terminal with `::isatty(STDERR_FILENO)`. `printOut`, `printErr` and the progress drawing all write with `fwrite` or `fputs`. None of that compiles on Windows. Even where it could, writing UTF-8 bytes with `fwrite` to a Windows console would garble the Chinese texts.

Scattering `#ifdef _WIN32` through this file, the confirmation helper, the connection settings, the binder and the INI export would be messy. Instead I want one small platform layer behind a header, with a POSIX and a Win32 implementation, so the callers stay free of system headers. This file then needs three things from it. The first is moving stdout aside and handing back a `FILE*` for results. The second is asking whether a given stream is a terminal. The third is writing text to a stream, which on Windows can go through the console API when the stream is a console. `keepStdoutForResults` keeps its idempotence: it only calls the platform function when `g_results` is still null. If that function returns null, `results()` probably goes on falling back to stdout as before; I should check that. The progress escape sequences and the bar itself go through the same text writer. That way the carriage return and clear-line sequence reach the console through the same path as the text, and the existing flush ordering stays unchanged.

Other callers change the same way. The confirmation check uses the terminal test on stdin. Connection settings take an IPv4 resolver that returns an empty string on failure, so the host stays as typed. The library binder gets load, symbol and unload wrappers, and the default library name becomes a platform constant. The INI reader and writer switch to shared file helpers that take `std::string` paths and report errno values. The Ctrl-C comment and `main` both move to a platform start routine. On Windows that routine can hand back UTF-8 arguments, and it returns them without the program name, so `args.empty()` replaces the argc check. The help text mentions COM port names.

Tests should pin down three things. Results text still lands on the original stdout while stderr carries diagnostics. A second call to `keepStdoutForResults` does nothing. Progress stays silent when stderr is not a terminal. On the POSIX side, the atomic export still leaves no temp file behind on failure, and failed name resolution leaves the host as typed.